The CLI's matrix input is too lenient and its error handling is patchy. A matrix is read by counting lines that hold a ':', with no size limit and no stop on Ctrl+C. A folder given as input, or an unreadable file, gets a vague message. A published instance file given as a matrix is not pointed to TOURCHK. --nodes 0 and negative values are not told apart from "not given". Parameter files and loop or parameter overrides go unchecked. Output failures have no clear exit status.

Each bad input should produce one clear line naming the file and what was expected. Ctrl+C should end the program at once.

Today LoadMatrixInto slurps the file or stdin with a stream-buffer copy, with no cap. It counts rows as lines containing ':' and then hands the text to ReadTextMatrix. A directory probably opens and reads as empty, which leads to the "no matrix rows" message. A huge file is read whole. Callers pass nodes = 0 to mean "count the rows", so an explicit --nodes 0 looks the same as no option. ApplyParameters only reports that ReadParams could not open a file.

I'll split the reading into ReadInputFile(path, what, limit). It reads in 64 KiB chunks and stops as soon as the text passes limit. It checks CConsoleEvents::InterruptPending after each chunk and throws CInterrupted so main can exit with 130. It rejects directories with std::filesystem::is_directory before opening. For stdin it brackets the read with SetReadingInput. kMaxMatrixBytes is 64 MB, far above the roughly 7 MB a matrix of the largest solver size needs. LoadMatrixInto then uses the strict reader, refuses instance files with a pointer to TOURCHK, and reports file:line. I also add CWriteError for a file or stdout that cannot be written, with status 1.

For --nodes I use the sentinel kNodesUnset (INT_MIN) rather than 0, so a user's 0 can be rejected. MatrixNodesOption maps unset to 0 and rejects anything below 1 with the 1..MAX_SOLVER_NODES range. The solve and check commands must default their nodes to kNodesUnset and compare against it for --random. Their params handling moves to LoadParamsFile and CheckParameterOverrides, which require loops ≥ 0 and finite parameters. The map command should validate the level and params before printing anything.

Tests should cover these cases:
- a directory as input
- an oversized file
- --nodes 0 and -1
- an instance file
- negative loop counts and non-finite parameters
- an infinite estimate, which should come out in JSON as the largest double